Once a loan is marked returned, the main screen gives no way to see it again: there is no list of past loans, no view of a loan's story, and no way to undo a return made by mistake. Users need a history view, reached from the main window, that does all three.

The main window, TfrmApresentaA, has buttons for Coisas, Pessoas and Emprestimos but nothing for returned loans. The history helpers now exist: HistoryRows lists the returned loans, LoanStory tells a loan's story, and ReopenReturn brings a loan back to the open ones. A dialog, TfrmHistorico, sits on top of them. What is missing is the entry point. I'm adding OpenHistory, wired to a new Histórico button in BuildForm. It follows the same guards as the other actions: if the user isn't SignedIn it informs "Logue primeiro!" and stops, and if FRegisters.loansRead() fails it stops quietly. The dialog is modal and built on FRegisters.

When a return is undone, the open loans change, so the summary grid on the main window would go stale. The dialog reports this through a set_onReopened callback. In that callback I call FillSummary and write an activity line, rather than refreshing on every close. A test should check two things. Reopening a loan refreshes the summary. Opening the screen while signed out shows the message and no dialog.